The project writer puts the same per-vertex normal on every corner of a face. It ignores the smoothing groups that .3ds objects carry. As a result, hard edges the modeller marked, such as the edges of a box, come out smoothed in the written project file. When a mesh has per-corner normals from its smoothing groups, the face records should carry those normals, in the file's corner order. Meshes without them should be written exactly as today.

WriteFace builds the four vertex-normal lines of a face record by copying each corner's prepared text with text.CopyLine(p, v, 2). The corners are a, c, b, a, so the first corner appears again. That text is the vertex normal, which means a corner can never differ from its vertex, even when the model's smoothing groups call for a sharp edge. The mesh now has a cornerNormals array: three per face, in the face's own corner order, and empty when smoothing groups play no part. If it is empty I keep the old loop untouched, so files written from meshes without it should stay the same byte for byte. Otherwise I map the four written positions onto face corners 0, 2, 1, 0 and take the normal from cornerNormals[f*3 + that index]. I do not reformat every corner. Where the corner normal has exactly the vertex normal's bits, which is the usual smooth case, I reuse the cached text via CopyLine. For any other corner I format it with NormalText. A bitwise memcmp is the right comparison, because ComputeCornerNormals is meant to hand back the vertex's own value there, and an epsilon test could swap in text that differs slightly.

The header comment on the face record layout needs a note that the corners may carry their own normals. A test should set corner normals on one triangle and check the written order. One corner should differ, one should equal its vertex normal, and one should be odd, and the repeated first corner should come out correctly.